Closing the main window through the window manager (the title bar's close button, Alt+F4, the task bar) destroys it at once. Any edits the user has not yet exported are lost without a prompt. The page should get a say first. It can close the window itself, or ask the user about unexported work. If the page is unresponsive or no page is loaded, the window must still close: a second request after a few seconds without an answer closes it anyway. A close that the view asks for itself, when an automation session ends, should still take the window straight away.

Today the window connects handlers for key presses, window state, destroy and the context menu, but none for `delete-event`. GTK's default handling of a window-manager close therefore destroys the window with nothing asked of the page. The page holds the user's unexported edits, and the window gives it no chance to speak for them. I'll connect a `delete-event` handler. It returns TRUE to keep the window and sends the page a question through `webkit_web_view_evaluate_javascript`. The script calls `window.__voxloomCloseRequested` if the page defines it and returns `'close'` if not. The page answers `"asked"` when it takes the request over, which means it either prompts the user or closes the window itself. Any other answer, or an evaluation error such as no page being loaded, means nothing of the user's is held there, so I call `gtk_widget_destroy` on the window.

A busy or hung page must not be able to trap the window. I'll keep the timing in a small `CloseQuestion` class, separate from GTK, so it can be unit-tested. The first request returns `ask_page`. Later requests return `wait` until the 3000 ms grace has passed, then `close`. Once the page answers, the next request starts a fresh question with its own grace. The close that happens after the grace is logged as a warning. I considered a GLib timeout that force-closes the window after the grace. I rejected it because it would close the window when the user never asked twice. It would also close the window while the page's own unsaved-changes dialog is still open on screen. Waiting for the user's second request keeps the user in control.

The asynchronous callback receives `self` as a raw pointer, so it can outlive the `MainWindow`. I'll give the object a `GCancellable`, pass it to the evaluation, and cancel and unref it in the destructor. The callback first finishes the call and frees the error and the value. It returns early on `G_IO_ERROR_CANCELLED` before touching `self`. If the page answers after the GtkWindow has been destroyed but while the object is still alive, `window_` is null, which `on_destroy` already handles. The callback checks for that before destroying anything. Both the signal handler and the callback run their bodies inside `guarded` so that an exception cannot escape into GTK.

Another place changes too. The view's own `close` signal, raised when the automation session ends, currently calls `gtk_window_close`, and that would now route through `delete-event` and ask the page. That close is not the user's request, so it should switch to `gtk_widget_destroy`, which bypasses the question. In the same spirit, the page probably needs to close the window by a path that does not come back through `delete-event`, and `page/BRIDGE.md` should document the hook and the `"asked"` answer. Both need checking.

There are edge cases. If `view_` is already null, the handler lets the close proceed. If the script returns something that is not a string, the answer is empty and the window closes. If the page answers `"asked"`, the window stays, and the counter reset means a later click asks again instead of force-closing.

The test should pin down the timing without GTK. The first request asks the page. A request at 2999 ms waits, and one at exactly 3000 ms closes, so the boundary is inclusive. After `answered()`, a much later request asks again, and a request shortly after that waits.